The writer and the command line still mishandle several awkward targets, and these cases need tests. A path just under PATH_MAX should save without the temporary name pushing it over the limit. Naming an inherited standard output or error by any alias (such as /dev/fd/1, /proc/self/fd/2 or /dev//stdout) should append to the redirected log, not replace it. SIGTERM at any point in a save should end the process by that signal and leave only the old file or the whole new picture. A FIFO whose reader never reads must not stop SIGTERM or SIGINT from ending the program within a second.

The writer tests have two weak spots. endingSignalWaitsForTheWrite decides that a write is under way by looking for a folder entry whose name starts with ".quillfen-". That only works while the writer gives its temporary file a visible name. I want the writer to be free to make its temporary file without a name (O_TMPFILE), so the test should look at the child's own descriptors instead. I'll add holdsFileIn, which walks /proc/<pid>/fd and checks whether any link points into the folder. It catches both a named temporary and an unnamed one, since an unnamed one still resolves to a path inside the folder.

Long paths are covered only by the "long path" row, whose parts are 120 characters each and stay far from PATH_MAX. The case that matters is a short name at the end of a path that is nearly at the limit. There, a temporary name built by appending a suffix would probably push the path over and fail a save that should succeed. pathOfLength builds nested folders of at most 200 bytes each, ending in "a.png", to reach an exact length. It must never leave a one-byte remainder, because that would need an empty folder name, so in that case it shortens the part before. writesWholeFile checks that the "4079" rows really are 4079 bytes. It runs them once onto a fresh target and once replacing old content.

For inherited descriptors, a shell runs the program with ">> log" and passes "-", "/dev/stdout", "/dev/fd/1", "/proc/self/fd/1", "/proc/thread-self/fd/1", or a path with doubled slashes or "." and ".." segments. In each case the bytes should go through the open descriptor, after the existing "LOG\n". If the writer resolved such a name to the log file and replaced it by rename, the earlier line would be lost, and a temporary file might be left beside it. The test covers both the writer in a forked child that has dup2'd the log onto the descriptor, and the binary run with --format bmp. In both, the log must be exactly four bytes plus the picture and must be the only entry in the folder.

Signals need a harder test than a single SIGTERM. endingSignalsLeaveNothing runs the binary twenty times at scale 4, where Qt probably composes on pooled threads, so the signal can land on any thread. It preloads QUILLFEN_SLOW_DATASYNC so the wait on the disk is long. The build has to provide that library and the definition. The test also adds verify_asan_link_order=0 to ASAN_OPTIONS so the sanitizer build accepts the preload. Most runs wait until holdsFileIn is true, and every fourth run kills early, during drawing. Odd runs start from an existing old file. Each run must end in CrashExit, meaning the process dies by the signal as a shell expects, not by a normal exit. Afterwards only out.png may remain, and it must hold either the old bytes or a whole 4·659 by 4·127 image. If fewer than ten signals land during a write, the test proves little, so it fails in that case.

For FIFOs, fifoNeverReadEndsOnSignal opens a non-blocking reader that never reads. The BMP is larger than the pipe holds, so the write blocks. The process must still be running after three seconds, must end within one second of SIGTERM or SIGINT, and must do so by the signal. The FIFO must still be a FIFO and the only entry in the folder. A third row has no reader at all, which covers a write that blocks at open rather than during the write. The window side gets its own tests elsewhere: the GUI stays responsive and can cancel, and there the message format matters because the translation code now parses the name from the message text.